The inductor worksheet builds its "Wire Sizes" and "Units" option groups by hand: two near-identical loops create the radio buttons, name them, make them exclusive, watch them for changes and hook up the click handler. Reading the chosen option back repeats the same scan twice. Other worksheets will want the same kind of option group. Building and reading such a group should live in one shared place, so every worksheet gets the same behaviour. The inductor form's widget names, choices, modified-tracking and recalculation on click must stay as they are.

Right now the TInductorForm constructor makes a QGroupBox for the wire sizes with a QVBoxLayout. It fills in four QRadioButtons named WireSizes0 to WireSizes3, puts them into a QButtonGroup parented to the form and stores them in a fixed std::array of four. Then it does the same again for the two unit buttons, Units0 and Units1, and adds a stretch to the units layout only. After that, two more loops call watchInput on every button and connect clicked to optionClicked. In readRequest, two loops walk the arrays and cast the index of the checked button to WireSystem and LengthUnit. None of this is specific to inductors except the titles, object names and choice texts, so it's an obvious thing to factor out.

I'll move the pattern into the TCalculatorForm base. One helper, addOptionGroup, takes a title, the group's object name, a QStringList of choices, a name prefix, a vector to append the buttons to, and a callback. It builds the box, layout and exclusive QButtonGroup, names each button prefix plus its index, calls watchInput, connects clicked to the callback and returns the group. A second helper, the static checkedIndex, returns the index of the checked button, or -1 if none is checked. The fixed arrays don't fit a helper that takes any number of choices, so m_wireSizes and m_units become std::vector<QRadioButton*>, and the header swaps <array> for <vector>. Passing the callback as a std::function keeps the helper free of per-form member function pointers. In the inductor form, both groups can share one lambda that calls optionClicked.

A few behaviours change slightly, and I want to be deliberate about them. The QButtonGroup becomes a child of the group box rather than of the form. That's fine, and arguably tidier, since it lives exactly as long as its buttons. The wire group now also gets a trailing stretch, which only affects spare vertical space. I'll keep it because a uniform helper is the point. Object names must stay exactly WireSizes0 to 3, Units0 to 1, WireSizesTRadioGroup and UnitsTRadioGroup, since saved settings or tests probably look widgets up by name. The prefix-plus-number scheme reproduces those names. The vectors start empty and are appended to, so the helper must be called exactly once per vector, or the indices would drift.

In readRequest, the old loops left request.wireSizes and request.units at their defaults when nothing was checked. Guarding the new assignment with index >= 0 keeps that. The old loops would also take the last checked button, but the exclusive group allows only one, so taking the first is the same. The QButtonGroup include leaves this file, and the base form now needs QButtonGroup, QGroupBox, QRadioButton and QVBoxLayout. Its header needs forward declarations for QGroupBox and QRadioButton. It also needs std::function and std::vector, which may already be reachable through existing includes and still needs a check.

A test should build the inductor form and find both groups and all six buttons by object name, with the titles and choice texts unchanged. It should check that the buttons in each group are mutually exclusive and that clicking one marks the worksheet modified and triggers recalculation. It should also check that readRequest maps each checked button to the matching WireSystem or LengthUnit value. Finally, checkedIndex should return -1 for an empty vector or one with nothing checked.